When the session repository throws while the local store is being rebuilt, the rebuild never finishes. The worker dies, the completion handler is never called, and the device list waits forever. A store that throws should be treated the same as one that cannot be read. The rebuild should log the failure and still answer its caller with an error.

Right now getDeviceInformationsFromLocalStorage calls repo->getAllSessions() on the worker and relies on it to return a ZvResult. The `if (!stored)` branch logs "could not be rebuilt" and hands the error on, and that path covers failures the repository reports. It does not cover an exception. If the repository throws, say from file I/O, the exception escapes the worker lambda and `done` is never delivered. Any caller that waits for the answer, such as the device manager's rebuild, is left hanging. I want to turn the exception into a ZvError so the existing failure branch handles it and the caller still gets an answer.

I'll put the try/catch in a small helper in the anonymous namespace and leave the lambda alone. It catches std::exception and returns an error in kZVSessionRepositoryErrorDomain with ZVSessionRepositoryErrorFileOperation, a fixed message, and e.what() as the detail. I won't catch everything with `...`, because non-std exceptions are probably not expected here. The engine's deleteAllSessionsInfo has the same gap and gets the same conversion. A test should give the rebuild a repository that throws from getAllSessions and check that the completion still arrives, carrying an error.